When a streams run completes, its manifest lists a size and SHA-256 for each file a join reads, and today these come from reading every file back from the working directory afterwards. Large runs pay for that second full pass. The digests should be taken while the run writes the files, and stay identical to the read-back ones.

Today `writeManifest`, for a complete run, calls `sliceFileDigests(form, p, slice.first, slice.count)`, which reads each manifest file back from disk. For the Arlequin projects this means `projectsDigest`, which hashes every `sim_N.arp` in simulation order. The run already records every file it writes in a `WrittenFiles` so that its end can tell none has gone, so that record can also hash the bytes as they go out. In `runChecked`, for a streams run only, I ask `written` to tally the writes to `sliceFilePaths(form, p)` right after it is built and before the distribution files are created. Then `writeManifest` passes `&written` to `sliceFileDigests`. That function keeps the read-back as the fallback for any path whose digest was not taken, with `nullptr` as the stop flag.

Projects are the awkward case. Workers may format them out of order, while the digest has to follow simulation order. A project deleted after it was written must still be caught, so the taken digest is trusted only if every project's file exists as a regular file and their sizes sum to the tallied size. A test should show that the digest taken in order, both on one thread and behind two workers writing in reverse, matches `projectsDigest` read back. It should use random sizes, include empty projects, and use slices that do not start at 1.